The day's automatic send of the user-defined on/off times is unreliable. If the window is blocked for more than a few minutes around the send time, or over midnight, that day's send is lost without a word. Ticking the box just after today's time sends at once, by surprise. A second time set later the same day is not sent because the day already counts as done. A run that comes while a send to all stations is still being handed over is probably lost. Each moment should be sent exactly once, late sends should be announced in the monitor, and a run that arrives during a hand-over should follow it.

Today AutoSendGate::Take works out the day's moment with SendMomentOf. It takes that moment on the first check that falls no earlier than the moment and less than kAutoSendLateMs (five minutes) after it, and it refuses any moment on the same date as lastMoment_. Three faults follow from this. A stall longer than five minutes drops the send. A stall across midnight drops it too, because the moment is only looked up for now's day. Enabling the feature or moving the time shortly before "now" fires at once. And keying on the date alone blocks a new, later time on the same day.

I want the gate to think in spans instead of windows. While automatic sending is on in remote mode, I keep lastCheck_ and take a moment only if it lies in the span after the previous check and no later than now. The first check after switching on only sets the baseline, and a clock set back yields nothing. I try now's day first, then the previous check's day to cover midnight. I dedupe on the exact moment rather than the date. Then kAutoSendLateMs is only used to flag lateness, and I shrink it to ten seconds. SendDue writes AutoSendLateLine to the monitor when the moment was taken late. I don't use a wider tolerance window, because any window either loses long stalls or fires by surprise.

AutoSendUserTimes probably gets refused somewhere while the AllStationsRunner is running, and I still need to check where. I'll have it set a waiting flag, log kAutoSendQueuedLine once, and rerun on the runner's finished signal. Tests should cover ticking after the moment, a new time later the same day, a late send with its monitor line, blocking over midnight, switching off and on again, and the clock going back.